During pattern or song playback, a cell that cannot be played (an empty sample slot, a non-digit level, a kit that failed to load) should stay silent and be reported once per playback, not once a step with boxes that cover Stop. Separately, the web-page item should still open a README when the program runs from a build folder.

Today DXTimer2Timer calls PlayCell directly, so a failing cell probably raises an error on every step it recurs. DXTimer1Timer only guards the kit play, and ResolveCell sits outside that guard. I will give the header a PlayCellOrNote and an unplayableCells_ set, cleared in BitBtn3Click and BitBtn12Click. Each tick keeps the first new failure and shows it after the channel loop, so PlayRow and the button state are updated first. The song timer takes the same approach, and its early return becomes a break so the message still appears at the end. A test should check that the cell is silent, that the message appears once per playback, and that it appears again after a restart.

Vis_SiteClick opens HomePage as it is, and the default is an installed file:// README that a build folder lacks. So when that file is missing and SourceReadme exists, I will fall back to it. SourceReadme defaults to an empty string.